Two run tests, the one that stops an export midway and the one that closes the window during a run, are unreliable. On a fast machine the export can finish before the test notices it is running. Stop or close then hits an idle window, and the test fails or checks nothing. Both tests should always act just after the first batch of records, at any machine speed, and fail clearly if the run never gets there.

Both tests click StartExport and then wait with QTRY_VERIFY(Pumping(form)). Pumping is true while the WriteBaseExport timer, which paces the record pump, is active. QTRY_VERIFY probably processes events in chunks between its checks. During one chunk the pump can take several steps or even finish the whole of kLongArchive, so the condition may never be seen true. Or it is seen true only after the run is nearly over. A longer archive or a longer QTRY timeout would only shift the odds, because the problem is how coarse the waiting is, not how long it lasts.

So I want a small helper, WaitUntilPumping, that checks Pumping after every short step. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms limit, so each call handles what is pending and returns. The loop stops the moment the pump is waiting on its timer. A QElapsedTimer caps the wait at 10 seconds. If the pump never starts, the helper returns false and QVERIFY fails at the wait instead of at some later, confusing check. That needs the QElapsedTimer include. The helper ends by calling Pumping again, so its result reflects the state at that moment and not the loop's last check.

Both stopInTheMiddleLeavesTheTmpAndTheWindowUsable and closingDuringARunStopsIt get the same replacement. Everything after the wait stays the same: the tmp file is left behind, no timer stays active after close, and the log is checked. With the wait fixed, those checks reliably exercise a genuine mid-run stop or close.